On the host platform, a named semaphore can be released past its maximum by another process, because POSIX sem_post has no ceiling. The real platform would refuse that release. The driver's request semaphore is exposed this way. A client in another process that releases it twice for one request gets that request served twice: the write goes out on the wire twice, and a stray reply is left pending for the client's next request to consume. The host build should behave like the platform here: one request is served once, and no extra reply is left behind.

Right now RtWaitForSingleObject passes a semaphore wait straight to WaitSemaphore and returns whatever it gives back. Within one process, releases are checked against the maximum under releaseLock, so threads of the driver cannot overshoot. A separate process, though, opens the named semaphore and calls sem_post directly, and POSIX counts without limit. If the request semaphore has a maximum of one and gets posted twice, the count stands at two. The driver wakes, serves the request, and replies. Then it wakes again on the leftover count, serves the same block contents a second time, and posts a second reply.

I can't stop sem_post in another process, so the fix has to sit on the taking side. After a wait succeeds, anything still counted above maximum minus one could never have been there under the platform's rules, so it is surplus and I can drain it with sem_trywait. I'll call this DropSurplus on the SemaphoreObject: loop while sem_getvalue works, the value is above Maximum() - 1, and sem_trywait succeeds. The trywait condition matters because another waiter might take the count between the read and the try, and then the loop should just stop. I only run it when WaitSemaphore returns WaitObject0, so timeouts and failures are left alone.

I thought about clamping at release time instead, but the bad release happens in a process this code never runs in. A watcher thread would be much heavier and still racy. Draining after a take is cheap, and it keeps the count within what the platform allows, which is the invariant that matters. One edge case is a legitimate release that arrives between the wake and the drain. With a maximum of one, it would be drained as surplus, though the platform would have accepted it. Just after a take the count is zero, though, so this case probably needs a second look to make sure it is harmless for the request/reply protocol, where a client waits for its reply before it releases again. The maximum is per object, and semaphores with larger maxima keep their headroom.

The test belongs in the end-to-end suite, acting as a foreign client. It maps the Serial0 shared memory and opens the request and reply semaphores through posix_names::ObjectName with the suffixes from RequestBlock.h. It fills in a one-byte SerialWrite of 'X' and has to post twice before the driver can look. To get that, I SIGSTOP the driver and wait until every thread in /proc/<pid>/task shows state t or T. A stop signal reaches each thread in its own time, so checking only the process state isn't enough. Then I post twice and SIGCONT.

After that the test waits up to five seconds for one reply and checks resultCount is 1. It sleeps briefly and expects sem_trywait on the reply to fail, which shows no second reply is pending. On Serial1 it reads exactly one 'X' and then expects GetRxCount to be zero, which shows the byte did not go out twice. Both devices are configured first so the link carries data. The test unmaps and closes everything at the end.

The new includes cover fcntl, semaphore, signal, mman, unistd and filesystem, plus PosixNames.h and RequestBlock.h. The test also needs DriverProcess to expose a Pid(), which still needs a check.